The engine writes MSG, EML and MHTML targets for an item, but it cannot yet write plain text, HTML, RTF or Word (.doc) files. A request for a .doc target is answered as a failure today. We want the engine to also export an item as a .txt, .html, .rtf or .doc file. Each file should carry the message header (sender, recipients, date) followed by the body. Non-ASCII characters such as umlauts and ß must survive intact. Users who save mail as documents need these formats, and garbled headers or lost characters make the exports useless.

Today the engine accepts a work folder, a target path and an item type over the client protocol, and it writes MSG, EML and MHTML files. The failure-path test still lists "a type the engine does not write" as a request for 1.doc with type 4, so a Word target is currently rejected. Once text, HTML, RTF and doc become real outputs, that case no longer describes an unsupported type. I need a different way to provoke the same answer, so I'll use a 1.x target with type 2 instead of the doc request. I'll check against the type constants that 2 really is a type the engine refuses and not one of the new ones.

The writers themselves live outside this test file. That is where the header block (From, To, Date and so on) gets rendered ahead of the body in each format. For plain text I expect a UTF-8 BOM and tab-separated header fields with CRLF line ends. That is what Outlook-style text exports look like, and it lets a reader detect the encoding. HTML has to escape the header values and declare UTF-8. RTF has to emit non-ASCII as \u escapes, because RTF itself is 7-bit. The .doc target is probably RTF content under a .doc name, so the same reader can check both.

For verification I don't want to compare bytes in the richer formats, because markup details will shift. Instead I'll pull the visible text out of each file and search for the key strings: the subject-ish "Grüße", the body's "Hallo äöü", the address zoe@example.com, and the formatted date "Tue, 01 Feb 2022 09:20:30 +0000". For HTML, a small Python HTMLParser that prints only data nodes is enough. For RTF I'll go through unrtf, but its text mode prints "?" for \u characters. So I'll run it in HTML mode, strip the tags and unescape the entities, which keeps the umlauts. Plain text needs no reader, so it gets the stricter check: it must start with the BOM and "From:\tJörg\r\n". That pins down both the encoding and the header layout.

Edge cases worth covering include the uppercase extension "1.HTML", which makes sure the extension doesn't drive format selection in a case-sensitive way; the item type does. Non-ASCII characters must appear in both the header (the sender "Jörg") and the body. The test relies on /usr/bin/python3 and unrtf being present in the test environment. That's an acceptable dependency here, but the CI image may need them added.

The new test loops over the four cases with one started client. For each case it sends the item and asserts success, then runs the reader if the case has one and requires exit code 0 with stderr in the message. It then checks every expected string, naming the case and the missing string on failure so a regression in one format is easy to localize.